The file-system layer cannot list the names inside a folder that is already open, only a folder given by path. Callers need to list an opened folder with a cap on how many names it returns. The listing must match what lookups in that folder will find, and it must behave the same in the in-memory test implementation as on Linux.

The interface now declares a pure virtual that lists names in an opened folder. It takes a `limit` and fails with EOVERFLOW past that limit, and on failure the vector keeps whatever names were read before the error. The in-memory `MemoryFileSystem` must implement it, or it stops compiling. Its `FolderOfHandle` already resolves a handle to a `Node` with an `entries` map, and `IgnoresCase` uses it the same way. So I return EBADF when the handle is unknown, then push each entry key in map order. I check `names.size() == limit` before each push, so exactly `limit` names fit and the next one overflows. An empty folder succeeds.

The memory entries probably never include "." or "..", so there is nothing to filter, unlike the Linux version. That still needs a look. The memory version has no permission model, so there is no EACCES path. The contract test should pin the full listing at a limit of 3 and EOVERFLOW with two names kept at a limit of 2. It should include a name that is not UTF-8 and contains a line break.